Several test files each carry their own copy of the same device helpers: checking whether a device's registry key exists, reading its stored ConfigFlags, and detecting whether the prefix loads our own newdev.dll rather than Wine's builtin one. The copies have already drifted in comments and order. The tests should share one definition of each helper, so that a fix to one reaches all of them.

This test file defines DeviceExists, which checks for the device's key under EnumKey(id) in HKEY_LOCAL_MACHINE. It also defines ConfigFlags, which reads the ConfigFlags DWORD and returns -1 when there is none. The third helper, NewdevIsStandin, loads newdev.dll and compares the bytes right after the DOS header with "Wine builtin DLL". That check matters because Wine's own DiUninstallDevice ends the calling process. Another test file has byte-for-byte copies of all three, and the printer-queue tests have yet another ConfigFlags. I am moving them into the shared test-devices source beside EnumKey and RemoveTestDevice, and declaring them in its header with their comments. I am not making them inline header functions, because the memcmp needs cstring and the registry calls are better kept in one translation unit. That source now includes cstring, and the other file that only used it for the signature check can drop its include. The shared ConfigFlags comment also covers the "no device" case.

In this file I delete the local definitions and rely on the header, which it probably already includes for RegisterTestDevice. I still need to check that nothing here depends on internal linkage or overload shadowing. No new tests are needed. The existing device-cleanup tests should build and behave exactly as before, including the skip when newdev.dll is Wine's builtin.